Today audio and image rows can only be written from bytes already held in memory, so a long recording or a large picture has to be loaded whole before it can be stored. We want to write these rows straight from an open platform::File, so that a long track costs no more memory than a short one. The stored data must match the file byte for byte. A blob that is too big or a file that cannot be read must fail only that row, with a logged reason. Documents whose blobs need coding must still refuse the write.

Right now WriteAudio and WriteImage take a span of bytes. RunUpsert turns each column into an AddValue call, and BindValues handles a blob column by passing the bytes through the database's WriteBlob into a per-value buffer in blobStorage, then calling BindBlob. So the whole blob sits in memory at least once, and twice when it is coded. For audio tracks that is the cost I want to remove: the caller should be able to hand over a file and have its content go into the row without being read into one buffer.

The plan is for Field to carry an optional file pointer. RunUpsert calls AddFileValue for such a field, and BindValues binds a zero blob of the file's size and records the value in a new CQXDBBoundBlobs alongside the storage buffers. After the insert or update, the bytes can then be copied into the row in chunks of kBlobChunkSize, probably through SQLite's incremental blob handle; that part still needs a careful look. I considered simply reading the file into a vector and reusing the existing byte path, but that keeps the memory cost that this work is meant to remove. Streaming only works when the stored bytes equal the file bytes, so I am pulling the existing "raw or no database password" test out of ReadBlob and WriteBlob into a CodesBlobs(raw) method. When coding applies, the coder needs the whole input anyway, so that branch reads the whole file and goes through WriteBlob as before. Because storage can then hold two buffers per value, the reserve doubles so that no earlier span moves.

The edge cases shape the errors. If the file's size is negative, or ReadAt returns fewer bytes than asked, I throw SqlException with SQLITE_IOERR and "The file of a blob cannot be read." An unopened File is the simplest way to reach this. When a whole read is needed, a size above the int maximum throws SQLITE_TOOBIG up front. With streaming, a zero blob larger than the connection's SQLITE_LIMIT_LENGTH should fail with "string or blob too big". An empty file has to give a zero-length blob, not NULL, and replacing an existing row must work the same as inserting one. Reading with ReadAt means the file's current position stays where it was, and callers may depend on that.

A failure must stay confined to its own row. The statement runs in a transaction that is rolled back, the id has already been handed out, and the log gets the INSERT text followed by the error and its native code. That matches how other failing statements behave, and the next good write should just carry on.

In the document tests I need a Pattern helper whose bytes change from chunk to chunk, so that a chunk written at the wrong offset shows up. A StoredBlob helper reads a blob back directly through sqlite. One test writes a track of 3 × kBlobChunkSize + 1234 bytes, a picture of exactly one chunk, and an empty file that replaces row 2. It then checks each stored blob byte for byte, checks the typeof and length columns, runs integrity_check, expects an empty log, and checks that reading the track file afterwards still starts at its first byte.

A second test lowers SQLITE_LIMIT_LENGTH to 100000 on the main connection. It pushes a file one byte over that limit through audio and image writes, pushes the same size as in-memory bytes through audio, and then writes from an unopened file. Each must return kDbStatementFailed with no open transaction left behind. Next, a file that fits must get id 4, and the log must contain the four entries in order with native codes 18 and 10. Finally, in the coded-blob test, a file write to audio must be refused just like curves are, leaving QX_Audio empty.